When the game starts, the scarecrow stands at his start place inside the full six-by-six corn field, and the stalks in front of him hide too much of him. The field stalks are painted like the big display plants, with many wide leaves and ears splayed far from the stem, even though they stand close together and figures walk between them. The player should still see most of the scarecrow among the stalks, whatever the field layout and however many ears the stalks carry. Separately, the soft ground shadow must stay invisible wherever the world is faded to black.

Today every plant goes through one drawing routine with one fixed set of six leaves. The leaves' length factors run as high as 0.55. The stem band starts at a half-width of 5.0 and tapers by 2.8, and the ears sit at about 30, -32 and 22 degrees off the stem. That suits a lone plant in the background. Field stalks, though, stand 76 px apart, and the scarecrow stands among them. With the full leaf set and wide ears, the stalks in front of him fill most of the gaps, so he is mostly hidden at his start place.

I would rather make the field stalks thinner than change how the scene is drawn. The draw queue orders figures and stalks by depth, and that ordering is correct. Pulling the scarecrow in front, or clearing stalks around his start place, would break the look of a full field. Shrinking the whole stalk would also make the field look sparse. So I plan a slim flag on the plant shape. A slim stalk gets four steep, short blades, a narrower stem, and ears at a smaller angle. The full leaf and ear tables move out of the function so that both variants can share the same loop.

The hard part is making "mostly in view" measurable. In the picture tests I add a fixture that renders full frames through the game's own draw queue. It renders an empty frame, the scarecrow alone, and the scarecrow with the field. His own pixels are those that differ from the empty frame by more than 24 in summed RGB. A pixel counts as seen if the field frame is within 6 of the lone frame there. The stalks' tilts depend on the random seed, so I lay the field out under seeds 1 to 4. I repeat this for one, two and three ears, advancing the ear count with `DayDirector::cycleStartingCorn`. I keep the worst share and require at least 60%. I also assert that the scarecrow covers more than 2000 pixels, so an empty frame cannot pass by accident. `worldLight` is set to full, so light level cannot mix into the comparison. Afterwards I unload the field, the scarecrow and the draw queue, and reset the day director so later tests start clean.

I print the worst share as well. The margin then shows up in the test log when the stalk shapes change later.

The ground shadow needs a check too. The game draws shadows untinted at half opacity, and also over the world when it is faded to black. There, any non-black ink would show as a faint lit smudge. The shadow test already checks its shape and soft edge. It should also require every pixel with alpha above zero to have pure black colour, so any tint or lit edge gets caught.